The app-state tests repeat the same setup across two small cases. One checks that becoming active only asks for a conversion value. The other checks that network warnings reach the health record. Merge them into one test so the suite stays compact without losing coverage.

Both tests in AppStateTest start the same way: they install the service through AppStateMeasurement::installAppState() and assert that it succeeds. The first test then posts UIApplicationDidBecomeActiveNotification and checks that conversionFetches is 1 and configFetches is 0. The second test calls healthRecord() and logs through WDLNetwork_logWithLevel. Neither check depends on the other. Keeping them apart costs a duplicated install and adds nothing, which matches the tightening going on elsewhere in the test suite. I join them into one test and give it a name that covers both claims. The old name mentioned the "internal blocklist", and the new name drops that.

One thing to watch is ordering. The network-warning checks now run after the became-active notification and its fetches. They probably don't interact, but I should confirm that health-record filtering doesn't depend on the fetched state. The fetch-count assertions still pin exactly one conversion fetch and no config fetch, and the monitored-warning assertions keep their meaning.